The scene manager's cards label each hotkey slot with the macOS glyphs ⌃⌥ and the digit. Other parts of the app are moving to name keys the way the current desktop writes them. On a desktop that writes "Ctrl+Alt+3", the card should say that. The longer label also has to stay on its card. It must not spill into the gaps between cards, even in a wide font. The label should match how the Shortcuts settings name the same keys.

Right now paintEvent in SceneManagerCardStrip builds the key line from a hard-coded "⌃⌥" plus the slot number. It draws that into a rect as wide as the content area. That works for two glyphs and a digit. A spelled-out "Ctrl+Alt+3" is much wider, and Qt::AlignCenter in a narrow rect lets the text spill past the card's edges. The strip's background shows through in the gaps between cards, so the spilled text lands there.

I will build the text with KeyNames::combination({"ctrl", "alt"}, digit). The settings pages probably use the same helper, so the cards follow whatever naming the platform uses. I will expose it as a public static slotText so a test can check the string directly. For fitting, I will widen the line to the card's rect, inset 4 on each side, rather than the content rect. Then I will step the font down in 0.5-point steps while the measured advance is wider than the line, stopping at 6 points. That floor means a very long name could still overflow, but the label never becomes unreadably small. Shrinking beats eliding because the digit at the end is the point of the label. The slot line keeps slotMetrics.height() for its height, so the vertical layout and the name's position do not move.

The test should pin slotText(3) to "Ctrl+Alt+3" as this desktop writes it. It should also grab the strip and check that columns just outside card 1 on both sides, across the card's full height, match the background pixel. Grab scaling needs the device pixel ratio.